The error messages that come back when merging Thunar custom actions fails are hard-coded English. One says the file is not well-formed XML, the other says it is not a list of Thunar custom actions. Users of other languages should see them translated, the same as the rest of the interface.

In mergeThunarActions, the two failure paths write fixed English into *error. When isWellFormedMarkup rejects the text, the parser's detail is concatenated into "it is not well-formed XML (...)". When thunarLayout finds no layout, the message is "it is not a list of Thunar custom actions". These strings probably end up in a user-facing alert. Nothing marks them for the translation catalog, so translators never see them.

I'll wrap both in _() from the Translation header. For the first message I won't concatenate. I'll pass the translated format to ov::stringPrintf with %s for the malformed detail, so translators can put the detail wherever their grammar needs it. The other changed files use the same pattern. The malformed detail itself comes from the parser and stays untranslated. I'm also including Log.h, which probably provides stringPrintf, as the other files do. A test should check that, with no translation active, the messages stay byte-identical, including the parenthesized detail.